Several test sources no longer match the project's formatting rules. Many lines run past the column limit, such as one-line `for` loops around `EXPECT_NEAR`/`EXPECT_EQ`, long `ExpectNear` and `ExpectMatrixNear` calls, and long initializer lists. There is also a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a format check would flag these files. Bring the affected test files into line with the current formatting rules. Nothing a test checks, and no test's outcome, may change.

The closing-transforms test file compiles and its assertions are fine, but its layout follows a wider line width than the one the formatter now applies. Several kinds of line sit past the limit. There are single-line `for (int i = 0; i < 16; ++i) EXPECT_NEAR(...) << ...;` loops that compare world matrices element by element. There are `ExpectNear(Vec3{...}, {...}, 1e-6f, "...")` calls whose arguments are split in the wrong place. There is the `ExpectSameRotation` signature, the `std::find_if` lambda inside the `at` helper, and the sixteen-element brace list passed to `TurnMatrix` in `ChildrenKeepTheirLocalTransform`. There is also an extra blank line between `ExpectSameRotation` and `TurnMatrix`, which leaves two blank lines in a row.

The cause is formatting drift, not a bug. These lines were laid out for a more generous limit, so each time someone touches nearby code, the formatter rewraps lines they never meant to change. That noise hides the real content of later edits. The fix is to apply the formatter as it is configured now and accept its output, rather than hand-wrapping a few lines. Hand edits would differ from what the tool produces, and the churn would come back on the next run.

I want the result to be behaviour-neutral, so I have to watch a few spots. The unbraced `for` loops move their body onto the next line. That is still a single-statement body, so the streamed message text and the loop bounds stay as they are. The brace list for `expectedWorld` gets repacked across two lines. The formatter only moves line breaks, so the order of the sixteen floats must be unchanged, including the `5` translation in the second row and the trailing `0, 0, 0, 1`. I will re-read that one with care, because a transposed element there would quietly change what the test checks. The lambda passed to `std::find_if` moves to its own continuation line but keeps its capture and its comparison on `c.operation`.

This formatting run does not address some other long lines, and I leave them alone. For example, the `for` loop in `WithoutSwapNothingTurnsAndTheUnitScaleKeepsPositions` that compares `objectsA[0].matrix` to `objectMatrix` stays on one line. Presumably it fits within the limit, and I will not second-guess the tool's output line by line.

The same drift exists in the sibling test files, so I format them together. In the swap-axes tests the `ExpectMatrixNear(Recompose(...), ..., 1e-5f, ...)` calls and a negative-scale loop get rewrapped. In the headless dialog tests, `Units`, `ListLines`, the model set-up, and the table of path cases are reflowed. In the scene-build tests, bone, rotation-key and animation-file initializer lists are split, and a double blank line is removed there too. Doing these in one pass keeps later diffs clean across the suite. Other test or source files may carry the same drift, and that still needs a look when I run the formatter over the tree.

No new test is needed, because no logic changes. The existing tests must still build and pass with exactly the same assertions. A format check over these files should then report nothing. The one thing worth checking by eye is that every reflowed initializer list and argument list keeps its elements in the same order.